A long curves-of-form (hydrostatics) run cannot be stopped partway. Pressing Ctrl-C at the command line, or cancelling from the caller, should end the calculation between draughts instead of grinding through every row. Without that, large draught sets tie up all cores until they finish.

Today ComputeCurvesOfForm computes one row per draught on all cores through a parallel helper. It passes a row lambda and an empty per-row delivery callback, and there is no way for a caller to ask it to stop. The upright table, stability and other calculations are getting an optional stop request at the same time, so curves of form should follow the same pattern. I'll add a trailing const CStopRequest* parameter, defaulted to null in the header so existing callers keep compiling, and forward it to the parallel helper as its last argument, as ComputeUprightTable does. The helper then checks between rows and throws CCalculationStopped.

A null stop must behave exactly as before, serial-equal bit for bit. The hydrostatics CLI command takes its stop from StopOnInterrupt and calls ThrowIfStopped after the computation, so a late interrupt still counts. A test should check that a stop already requested throws CCalculationStopped, and that a null stop produces unchanged rows.